Typing in the grid's search box redoes per-column bookkeeping for every cell on every key. For each row and each visible column it looks the column up again, checks again whether the column has a converter, and checks again whether that column's cache of formatted texts is big enough. On large grids this cost adds up on every keystroke. The cache of formatted texts also only ever grows, so after rows are deleted it keeps entries for ids that no longer exist. Searching should give the same matches and highlights with less work per cell.

Today `Run` builds a list of the indices of the visible columns and passes a bare index to `ShownText` for each cell. `ShownText` then fetches `grid_.columns_[column]`, tests `GetConvert()`, and for converter columns takes `converted_[column]`. It compares the vector's size with the row's stable id and resizes it to `GetCount()` when the id does not fit. Apart from the row's id in the size check, none of this depends on the row. It is per-column state that gets worked out again for every row × column pair, and the search loop is the hot path.

I plan to do that work once per column in `Run`. I'll add a small `SearchedColumn` record in the header that holds the column index, a pointer to its `GridColumn`, and a pointer to its kept-text vector. The pointer is null when the column has no converter, so `ShownText` can branch on it instead of calling `GetConvert()` again. In the same pass, each converter column's vector is resized to `model.GetCount()`, and `ShownText` then indexes it by `GetId(row)` without a size check. I could keep passing an index and only hoist the resize, but that still leaves the column lookup and the converter test inside the loop. Carrying the pointers is cheap, because `converted_` is resized before the list is built and nothing resizes it during the search. That means the pointers into it stay valid for the whole run.

The indexing relies on stable ids staying below `GetCount()`. The old lazy resize made the same assumption, since it also grew the vector only to `GetCount()`. The documented `DoRemove` behaviour says ids are as they are once earlier rows are gone, which is consistent with that, but I should still confirm how ids are reassigned. Resizing on every run also shrinks a vector after rows are removed, which drops stale texts. Entries for surviving ids are kept, and an entry that now belongs to a different row is remade, because `entry.source == value` is checked before the kept text is reused. Hidden columns are skipped as before. Non-converter columns still return a view of the stored string or format into `buffer`, and `SetFound` now takes `searched.index`.

A test should search a grid that has a converter column and check that matches and highlight ranges are unchanged. It should then remove rows and search again, append rows whose ids exceed the earlier count and check they are found, and change a cell's value to check that its text is made again. It should also confirm that hidden columns never match and that plain string columns still match as before.